When the history database is opened and one of its indexes cannot be created, nobody is told. Without its indexes, every lookup on every poll reads the whole history, so the program slows down as history grows and the user never learns why. I want such a failure reported once at startup as a database error, naming the index. The history file should still open and record as usual.

The history database sets up its tables and indexes when it opens a file. As far as I can tell, nothing records the outcome of index creation where the application can see it. A file whose indexes cannot be made therefore looks healthy, and the first sign of trouble is every poll scanning the full history. Refusing to open such a file would be worse: the data is fine and sessions can still be recorded. So opening should go ahead, keep whatever failure the index setup hit, and expose it through an optional error on the database. The core can then show it once at start, both in the error list and as the connection text. An error message that names the index tells the user which object is in the way. Closing the database should clear the stored error so a reused object does not carry stale state.

To provoke the failure in a test, I open a file once, drop `sessionsTable_session_start` and create a table with that name. Reopening the file must then fail to make that index. The test checks several things: the file is open, the error mentions the index name, `recordSession` still works, exactly one index (the other one) exists in `sqlite_master`, and after `close` no error remains. A first open of a fresh file must report no error.